The compression batch input for springcalc has no way to give the coil winding direction, so a batch file with a column for it fails as an unknown column. Batch rows should accept a "hand" column, like the other optional spring properties, so batch runs can carry that information.

Today the batch header parser for compression knows a fixed set of columns: grade, d, De, n, ends, L0, L1, L2, nu, dynamic, peened and f_drive. Any other name, such as Lx, is rejected at line 1 with exit status 2 and a message that lists the accepted columns in that order. Winding hand is not in the set, so a "hand" column is rejected the same way. I will add hand as an optional compression column, placed last so the existing order stays as it is. Values in that column probably need to map to the same setting the single-case command uses; I still need to check how the non-batch path reads hand and what values it accepts.

The unknown-column message is built from the accepted list, so its text changes. The CheckBatch HeaderAndRowFaults expectation for the Lx case must end with ", f_drive, hand)". The duplicate-column and missing-'d' cases should stay as they are. It would also help to have tests that a hand column parses and that a bad hand value in a row is reported at the right line.